Three things in the query and structure windows mislead users today. On a long result, Ctrl+End in the grid stops at the rows read so far, not the true last row. The Table Structure view looks editable: the name can be typed over, cells edited, types changed, keys ticked, and a Cancel button suggests something could be lost, though nothing is ever applied. The SQL editor also appears to bold keywords that sit inside quoted or bracketed names. The wanted outcome: Last and Ctrl+End always reach the final row; the structure view is plainly read-only with a Close button; and only real keywords are bold.

The grid's model reads rows lazily, so a long result holds only part of its rows at first. The Last action already calls model_->FetchAll() and then moves to rowCount() - 1. Ctrl+End, though, is handled by the table view itself, which only knows the rows fetched so far. The fix in the form routes Ctrl+End through the same Last action by way of an event filter on the grid. That is better than teaching the view or the model a second way to fetch everything. My part is a workspace test that holds both paths to the same result.

The test builds a table of 2500 rows in one server statement. That is only a fixture, so it may use generate_series. It first asserts the model holds fewer than 2500 rows, because otherwise the test proves nothing about lazy reading. It then runs two cases. One clicks the real toolbar button, found through widgetForAction on the navData toolbar, with no cell chosen. The other gives the grid focus and sends Ctrl+End, since the key goes nowhere without focus. Each case presses twice, so a repeat press must stay on row 2499 and show "2500". That catches an off-by-one or a second fetch that moves the current row. A table-driven loop with SCOPED_TRACE keeps the two paths in one test, and the query is run again each time so the second case also starts from a partial result.

For the structure view, SetViewOnly now makes the name field read-only and turns off edit triggers. It disables the schema and type combos and cell widgets, and strips the editable or checkable flag from each item. A check-box cell loses ItemIsUserCheckable and a text cell loses ItemIsEditable. It hides Cancel and renames OK to Close. Rows added after the switch are locked too, which matters because the structure is probably filled in after SetViewOnly runs. The old test only read the row count and checked that Insert Column was hidden before clicking OK. Setting text or flags in code would get past every one of these locks, so the new test acts as a user would.

In the dialog it puts focus in edtTableName, presses End and types "_RENAMED". It clicks and double-clicks the name cell of row 1, types X and Return into whatever has focus, then reads back the texts. The name must still be WS18_NEW, compared after toUpper because the stored case may differ. The column must still be CODE. The type cell widget must be disabled and the primary-key item must not be checkable. Cancel must be hidden, and the button must read Close. Unexpected dialogs must not appear, since a stray edit could otherwise raise a message.

The highlighter test needs care, because the change to the highlighter itself still needs a look. As it stands it appears to match keywords without knowing about double-quoted or bracketed names. The test types a line into a shown editor with keyClicks, so highlighting runs per keystroke as it does for a user. A word counts as a keyword when the layout's format range covering its first character is bold. Under that rule, "select" and "where" must be bold. The quoted "order", the bracketed "[from]", the name "Select Table" and the string 'and' must not be.

The bare from after the bracket must be bold. I look it up from the index of "] " so that indexOf does not land on the bracketed one. A word with no format range reads as not bold, which is the right default for names. New includes cover QAbstractButton, QTextBlock, QTextLayout, the highlighter header, functional and vector.